Any line logged early in a launch, outside the standard-error mode, creates the log file on the spot. That moves Talverin.log to Talverin.previous.log and sends the line to the journal. This happens even before the launch knows it is the only instance. A second launch that reports, say, a corrupt defaults.json would rotate away the log of the instance already running. Early lines should go to standard error at once and be held back. Once the launch may own the log, they should reach the journal and the file first, in order, stamped with the time they were logged.

Today writeLine, outside the standard-error mode, takes the journal under the process lock, writes to it, and then writes to logFile(). That LogFile is built lazily by the first file line, and building it rotates the previous log. "Lazily" therefore only protects the standard-error mode. In the normal mode, the very first line decides when the folder is touched. The defaults store is starting to log lines like "Defaults: could not read defaults.json … set aside as …" during settings load. That runs before the single-instance check, so a launch that is about to exit could rotate the running instance's file.

Making the defaults code stay quiet is not a fix. Any module going through CoreLog could log early, and those lines are worth keeping. Instead I want one object that owns the journal, the file and a list of kept lines, all under one lock. Before it is opened, write() sends each line to standard error and keeps the line with its own timestamp. open() creates the file, which does the rotation. It then replays the kept lines to the journal and the file, in order and with their original stamps, and from then on lines go straight through. Opening a second time does nothing. tlLogOpen calls open and does nothing in the standard-error mode, and the launch calls it once it knows it is alone. The process-level glue, renamed Process, still holds the journal pointer. When the outputs object is created, it is built with Paths::appStateDir() and given whatever journal was already set. tlLogSetJournal forwards to it if it exists.

A journal set before the open must not receive the kept lines early, because the file and the journal should agree. So setJournal only records the journal, and the replay at open covers both. Lines written after open must not also go to standard error.

Holding lines without a limit is risky if a launch floods the log and never opens. I cap the kept lines at a fixed maximum. The surplus still goes to standard error but is only counted, and on open one extra line reports it: "Log: N lines before the log opened are only on standard error". The cap has to sit comfortably above what normal early logging produces.

Concurrency is the subtle part. A writer racing with open() must not have its line lost, doubled, or placed ahead of its own earlier kept lines. Keeping the kept list, the opened flag and the writes under one lock makes "kept, then replayed" and "written directly" mutually ordered. This test file carries a tsan label, so the threaded test runs under the sanitizer as well.

The tests should check several things. Before open, nothing reaches the file or the journal: the old log is byte-for-byte intact and the standard-error capture has the early lines. After open, the journal and the file both hold early lines first, and the first line's stamp equals LogFile::stamp of its original time. A line written after open does not appear on standard error, and the previous log has been rotated. A second test runs four threads writing around an open, with 200 lines each so that every line is kept. Every line must appear exactly once and in per-thread order. A third test writes maxKeptLines plus five lines. It keeps exactly maxKeptLines of them and ends with the count line for the five. The existing ProcessLog test needs a tlLogOpen call. It should also show that a CoreLog line written before the open creates no Talverin.previous.log and still comes out first afterwards.